The Y4M reader sizes its frame buffer from the header's width and height before it reads a single frame. A short or hostile file whose header claims a very large picture can therefore force a large allocation even when the stream holds only a few bytes. Memory use should stay close to the amount of data that actually arrives. A truncated frame should still give the same "frame cut short" error, with the byte counts and any read error. Well-formed input should read exactly as it does today.

Right now the constructor resizes m_planes to Yuy2FrameBytes(width, height) up front. Read then asks the stream for exactly m_planes.size() bytes in one call. The whole buffer is committed as soon as the header parses, whatever the stream really contains. A header can claim a huge picture and sit in front of an empty or tiny body, and the cost is paid at Open time. I can't tell whether the option layer's 32768-per-side limit covers Y4M headers too, so I'm treating the header dimensions as untrusted.

My plan is to drop the eager resize and fill the buffer in steps of at most 4 MiB. Before each read I grow m_planes only to got + step, and I stop at the first short read. Allocation then tracks the bytes received, plus at most one chunk. Capping the size from the header was another option, but it would still allocate for data that never comes, and it would reject legitimate large frames. Because m_planes is never shrunk, later frames don't reallocate. The frame size now has to be computed as frameBytes in Read, so the error message and frame->resize use it and not m_planes.size(). A zero-byte read ends the loop, and so does a read that returns less than asked in the middle of a frame. In both cases got != frameBytes, and the existing error text and ReadError suffix are produced.

Tests should cover three things. A header claiming a huge size over a short body should fail with "frame cut short: N of M bytes" without allocating M. Frames larger than one chunk should read correctly. Ordinary multi-frame files should decode exactly as before.